The stream generation module depends on the editor's session state: it includes the app's editor state and exposes selection-stream and block-parse calls that take it. Motion code should build and be tested without the app layer, with the session-facing wrapper living with the app.

Today the header forward-declares EditorState and declares generateSelectionStream and parseSequenceBlock. The source includes app/editor_state.h for them. parseSequenceBlock fills s.lastParsedSteps and turns GridBlockError into StreamError: TooManySteps for an index fault, NotANumber otherwise. generateSelectionStream clears outputStream, parses, then calls generateStream with the robot's baudRate. It updates view.progress and pumps the session, and a guard resets progress to 0 on every exit. None of this is motion logic; it is glue between the editor and generateStream. The configuration file code is getting the same split: its app-facing commands move to their own header.

I will take both functions, with their declarations and the include, out of this module. They probably belong in an app-level file, and every caller needs a look so it includes that new home. The pure generateStream and the StreamError type stay here. A test should confirm this module builds without the app headers. It should also confirm the moved wrapper keeps the error mapping and still resets the progress bar to 0 when a fault is thrown.